The paste-back code lives in the session area under the `app` namespace. Yet only the log browser uses it: the window's paste actions and the paste target interface. It should sit with the browser code so the module layout matches who owns and calls it.

Today the browser's `pasteBack` header includes `session/paste_back.h` and returns `app::PasteResult`. Its implementation dispatches each `PasteChoice` to `app::pasteTemplate`, `app::pasteGrid`, `app::pasteAll` and `app::pasteUnsentRows`. The tree form also calls `app::hasUnsentRows` and `app::unknownLeftOutQuestion` directly, and the paste target interface takes an `app::PasteResult`. All of these callers are browser or UI code, so the module belongs beside `log_search` and `log_tree`.

I'll move the header and source into the browser directory and switch their namespace to `quillory::browser`. Inside, `Job` and `FileExists` stay in `app`, so they need explicit `app::` qualification. Inside `quillory::browser` the return type can be plain `PasteResult`. Every include of the old path has to be updated: this header, the tree form and the paste target interface, plus probably tests and build lists. The behaviour must not change, so existing paste tests should pass unmodified apart from the namespace and include they use.